The intro video does not play when its path contains characters outside plain ASCII, because the path is turned into a URL through the local 8-bit codec, not through the file system's own naming. Intro playback should work wherever the program is installed, whatever the folder names.

Today IntroScreenView::start builds the player source from intro_.VideoPath by passing its bytes straight to QString::fromLocal8Bit. The program's own strings are not in the file system's encoding. Elsewhere in this work, std::remove, ::open and sf_open move to toFsPath(...).c_str(), and the dialogs convert desktop names back through fromFsPath. So a path that holds, say, an accented character reaches Qt as the wrong text, and the player is given a file that does not exist. When that happens the VideoFailed handler reports the error text, or falls back to "The intro video cannot be played" if the text is empty.

The fix is to convert through toFsPath and hand its bytes to QFile::decodeName. Those are the same two steps the trash code in LibBinClick now uses, so Qt reads the name as a file-system name. This needs includes for common/Files.h and QFile. I keep toLocal8Bit for the error message, since that is display text and not a path. A test should run the intro from a folder whose name has a non-ASCII character and check that the player's source names the real file.